When a model's reply announces mid-line that a file was saved (for example "全文已生成并保存在 /mnt/user-data/outputs/r.pdf。" followed by more lines), the cleaned transcript drops the announcement but also the line break after it. The text before it then runs straight into the next line, giving "全文第一行". The announcement should still vanish, but the line break should stay when the announcement began inside a line, so the visible text reads "全文" then "第一行" on separate lines. Announcements that fill a whole line should still disappear along with their line break.

Right now extractContent runs every regular expression in patterns().list through QString::remove, in order. The sixth one, the "saved at <output path>" announcement, takes the line break after it as part of the match. That is right when the announcement fills a line, because it leaves no empty line behind. When it starts partway through a line, though, the text before it ends up glued to the next line. The old expectation in the visible-text test, "全文第一行\n第二行", is exactly that bad joining.

I don't want to take the newline out of the pattern, because the whole-line case should still drop cleanly without leaving a blank line for blankLines to tidy up. A lookahead would also complicate a pattern the other rows depend on. So I'll give that one pattern its own removal, removeSavedAt, and pick it out by index with a constant kSavedAtPattern set to 5. It walks globalMatch, copies the text between matches, and when a match begins after a character other than '\n' and its captured text ends in '\n', it puts one line break back. A match at position 0, or one right after a line break, is dropped whole as before. A match that doesn't end in a newline, such as one at the end of the text, adds nothing. The other patterns still go through text.remove, and the loop keeps their order. I'll add a comment by the pattern list saying the sixth entry is handled separately, since the index link is fragile if someone reorders the list.

The tests have to change too. The multi-line "saved-to sentence" row should now expect "全文\n第一行\n第二行". A new row should check that "全文已保存至 … a.md\n第一行" becomes "全文\n第一行". The existing single-line rows, like the full-width-space one that leaves only "下一段", should pass unchanged, which shows that whole-line announcements still take their break with them.